The Reader fuzz target still writes its entity file and name list into a temporary directory and changes into it for every input. That disk work costs time on each run. It also still checks the whole-line copy form of Get, which the Reader is dropping in favour of a line handed over in place together with its length. A length of 1 gets special handling too, because the Reader used to stand still there. The target should read its files from memory and cover the in-place-with-length form. It should also hold length 1 to the same line model as every other length, since each physical line now comes back empty, once, and reading reaches the end.

At present LLVMFuzzerTestOneInput makes a fuzz::TempDir, writes files.entity and files.list into it and changes into it with ScopedChdir. It then runs ReadAll three times: Form::Whole through Get(std::string&), Form::InPlace through Get(const char*&), and Form::Limited through Get(char*, len). For the whole form the model keeps every byte of a line, NULs included, and compares with operator==. For len == 1 ReadAll skips the model's lines. It calls get three times, expects 1 if any opened file holds a character (the anytext flag) and 0 otherwise, and checks that buf[0] became '\0'. That encodes a Reader that delivers an empty line without consuming anything, so it never reaches the end while text remains.

Two things move under this harness. The Reader can now take its files from memory, so I build a table of name and contents for kEntityName and kListName and pass it to the constructor in ReadAll. The TempDir, WriteFile and chdir calls go away. The other fuzz targets in this set do the same with their a.ent and b.ent files, so this harness follows them rather than keeping the disk path alive. I pass the same table to all three ReadAll calls. Building it once per input is enough, since the Reader only reads from it.

Second, the whole-line copy is replaced by Get(char*&, std::size_t&), which hands back a pointer into the Reader's buffer and a length. The unit tests expect that length to equal strlen of the line, so a NUL ends the line here just as in the plain in-place form. The Whole check therefore becomes two things. First, strlen(line) must equal linelen. Second, the linelen bytes must equal the model line cut at its first NUL, which is the same cut the InPlace branch already uses. I keep the model's full lines with NULs, because Limited still relies on them, and cut only at comparison time. The enum keeps its name Whole. Whole still means limit 0 and whole lines, only now in place, so I update the comments rather than rename it.

For length 1 the Reader now consumes each physical line and returns it empty. That fits the general loop once the model knows about it. So Model and AppendLines take a nochar flag, passed as !whole && len == 1, and the special three-call block and anytext go away. With len 1 the limit is 0, which lands in the limit == 0 branch of AppendLines. That branch already yields one entry per physical line, and with nochar each entry is empty. The Limited comparison then sees "" against an empty buffer, and the end of the list is checked like any other. I should confirm that PhysicalLines counts a final line without a line feed, and a CR LF pair, as one line each. The unit test's five lines for "\n\nab\r\n\nlast" suggest that it does.

The len < 1 branch stays as it is: nothing is read and the buffer is not touched. The buffer is still exactly len bytes, so an overrun still shows. With len 1 that is a single byte, which only ever gets the terminator.

What the harness pins down afterwards is this. Every form delivers the model's lines in order and then stops. The in-place length never disagrees with strlen. Length 1 ends after one empty line per physical line, instead of stalling. The file name, progress and error output are checked as before. The file header comment is updated to name the new forms and say that the files come from memory.